The SPARQL expression code identifies built-in functions, aggregates and comparison operators by their spelling. The parser keeps a set of builtin names, a separate set of aggregate names, an arity map that defaults everything else to one argument, and hand-written branches for URI, BNODE, RAND, NOW, UUID and STRUUID. The evaluator then compares the same strings again. Adding or fixing a function means touching several places that can silently disagree. I want each builtin, aggregate and comparison identified by a typed value, with each builtin's rules described once, and no change to which queries parse or what they return.

Right now `Parser::builtin` checks the upper-cased word against `aggregate_names` and parses the aggregate inline. Otherwise it checks `builtin_names` and then works through special cases. It rewrites URI to IRI, accepts BNODE with `()`, and requires `()` after RAND, NOW, UUID and STRUUID. Then it looks the name up in a local arity map where CONCAT and COALESCE allow 0 to 99 arguments and anything missing defaults to exactly one. The result is stored in `Expr::name` as a string. `relational` builds separate kinds such as `Expr::Equal` and `Expr::Less`. In the evaluator, `aggregate` branches on `e.name == "COUNT"` and similar, and `fn::compare` takes the operator as a string like "<=". It is also called with "<" and ">" from `order`.

The underlying problem is that one piece of knowledge, what a function is and how many arguments it takes, lives in three forms in the parser and a fourth in the evaluator. A typo in any string comparison fails quietly. The fix is to describe each builtin once, with its minimum and maximum argument count and whether its first argument must be a variable, and let the parser store a pointer to that description. I'll put that table on the `fn` side, next to the implementations; the UUID helper in the evaluator probably belongs there too. For aggregates I'll use an `Expr::Aggregation` enum, mapped from keywords by a small table in the parser. For comparisons I'll use `fn::Comparison`, with a single `Expr::Compare` kind carrying it. Function calls by IRI get a field of their own instead of reusing `name`, through a helper shared by `primary` and `constraint`.

I considered keeping `Expr::name` and only centralizing the arity table. But the evaluator would still dispatch on strings, and a switch over an enum lets the compiler flag a missing case. That is worth having for aggregates, where SUM and AVG now share a `sum` helper instead of a name-parameterized `numeric_aggregate`.

The special cases have to map onto the table exactly. URI must resolve to the same entry as IRI, so the lookup has to handle the alias. BNODE takes zero or one argument, so its range is 0..1, and `arg_list(false)` must accept the `()` token for it. That needs a check, but it probably already works. The no-argument functions get `max_args == 0`, and I keep the explicit check that the next token is `()` so the "expected \"()\" after" message survives. BOUND's variable check becomes generic, and the message stays "BOUND takes a variable" for BOUND. The "not allowed here" message for aggregates now upper-cases `peek().text` instead of using the already upper-cased name, which should read the same. In MIN/MAX, multiplying `fn::order` by a sign must keep strict comparison, so the first of equal values is kept as before. AVG over no values still returns integer zero.

Beyond the parser, the header needs the new `function_call` and `aggregate` members, and `make` loses its name parameter. `constraint` must use the shared helper. Every evaluator site that read `e.name` for builtins or functions, or switched on the old comparison kinds, has to move to the new fields. I'll search for leftovers.

Tests should pin down several things. Arity errors: REGEX with one argument, IF with two, a one-argument builtin with two. URI behaving like IRI. BNODE() and BNODE(?x) both parsing. RAND without `()` being rejected. BOUND on a non-variable being rejected. COUNT(*), GROUP_CONCAT with SEPARATOR, and a nested aggregate being refused. All six comparison operators, including NaN giving true only for !=. MIN/MAX over mixed terms, and AVG of an empty group.